Backspace, Delete and Ctrl+Backspace next to the caret must remove exactly what the editing guard checked. Today the view and the guard each work out that range in their own Qt-bound code, so they can drift apart, and none of it can be unit-tested. I want one shared definition, covered by tests.

Right now the essay guard has its own deletionStart and deletionEnd, plus private copies of isLineBreakAt, isSurrogatePairAt and a QChar-based isWordChar. MarkRichEdit::deleteAround repeats the same pair handling inline. If one copy changes and the other does not, the guard approves one range and the view deletes a different one, which can reach into markup. I'm moving the rule into the scanning module as caretDeletionRange, which returns a from/to range for Backward, Forward and WordBackward. Both the guard and the view then call it. The module takes isWordChar from CaseFold, so it needs no Qt and can be tested against a plain RichTextBuffer.

The test should use a text with a CR LF, an astral character, a word followed by two blanks, and a line break. It checks that backward and forward deletion take a CR LF pair or a surrogate pair whole, from either side. It checks that Ctrl+Backspace after "word  " takes the blanks together with the word, and that Ctrl+Backspace right after a line break takes only the CR LF. It also checks that the range is empty at position 0 going backward and at the end going forward.